Number text that goes past what the fixed-point format can hold parses to garbage today. The value wraps the way unsigned 64-bit arithmetic does, so a large positive number can come back negative or small, and a long run of digits wraps the accumulator itself. Such text should stand at the end of the range for its own sign: the largest value if it is positive, the smallest if it is negative. The two ends should still read exactly. Digits past the eighth decimal should still be ignored.

Right now ScanFixedPoint grows `magnitude` as magnitude * 10 + digit with no bound. It negates the magnitude with 0 - magnitude when a minus was seen, and returns magnitude * factor cast to QFixed. Both the accumulation and the scaling by `factor` can overflow 64 bits. So "92233720369" becomes a wrapped product, and a twenty-one-digit text wraps before it is even scaled. The test pins that wrapping today, so it has to be rewritten to expect the clamp.

I'll bound the accumulator at 2^63, the magnitude of the negative end. Before each digit I check magnitude > (kLargest - digit) / 10. If that holds, I set a `past` flag and stop growing instead of wrapping. After the loop, the allowed magnitude is 2^63 for a minus and 2^63 − 1 otherwise. I compare it against limit / factor, so the multiply can't overflow. If the text is past the limit, the result is min or max by sign. Only after that check do I negate, as 0 - value.

I'm not clamping after the fact. The wrapped value has already lost its information by then. Checking against 2^63 and not INT64_MAX keeps "-92233720368.54775808" exact. Digits past the eighth decimal never enter the accumulator, because of the scale < kFixedOne guard. So "0." followed by many nines is 99999999, and "9.99999999999" is 999999999.

The tests should cover these cases:
- both exact ends, and one step past each
- whole numbers past the range
- the twenty-digit text
- a 120-digit run with a leading minus, and one with a trailing minus (the minus may evidently come anywhere)
- the fraction-truncation cases